End-to-end tests read their alignments from a separate hand-written fixture tree under tests/golden/e2e, duplicating inputs that the case folders under tests/cases already carry. The goal is one source for each input, so a changed case cannot drift apart from the copy another test uses.

The results-page test currently builds its DNA path from source_dir() joined with tests/golden/e2e/dna/aln.pir. It passes that path to expect_display_gives_back_the_alignment, with true as the second argument. The same alignment probably also sits in the case folder outputs_all_pir_dna_html, under input/sub/aln.pir. The full-output test is being rewritten to run the outputs_all_* cases and no longer keeps its own fixtures, so the golden e2e tree is on its way out. Any test still pointing there would break once it goes.

I point the test at testing::case_dir("outputs_all_pir_dna_html") / "input" / "sub" / "aln.pir", which means including support/expected.h. The svg and fatal-run tests need the same switch. What this test checks stays unchanged: the display must give back the alignment, and the name holding '<', '>' and '&' must be escaped. That only holds if the case input really contains such a name, and that still needs a look.